When the launcher unpacks a payload compressed in frames, its peak resident memory grows with the size of the payload. A large payload can push the launcher well beyond what a small bootstrap process should need. The peak should stay bounded and independent of payload size, under 16 MiB for an incompressible multi-frame payload at compression level 1, as the kernel reports it while the application runs. Memory that the launcher holds during unpacking is taken from the application it starts, so a bounded footprint matters.

Today decodeOneFrame decompresses a frame from `src` into its slot and then publishes it under the lock. The compressed bytes it read stay resident, because `src` points into mapped input that is never handed back. So every frame decoded so far adds its compressed pages to the resident set, and the peak follows the payload's size rather than the work in flight. There is also a second cost. startFrames asks for huge pages on `roundArea`. The slots are rewritten over and over, so their pages fault in once anyway, and a huge page that crosses a slot's edge makes the round buffer count two slots' worth of room.

My fix is to release each frame's input pages with MADV_DONTNEED as soon as its decompression succeeds. I do it there, not when the reader reaches the frame, so that work decoded ahead never holds both its input and its output. I round the start down and the end up to page boundaries using `pageMask`, and I gate the call on `releaseInput`, because dropping pages is only fine for input that can be read back, presumably a file mapping. A page shared with a neighbouring frame may get dropped while that frame still needs it. That is acceptable because it is read back from the page cache. How and where `releaseInput` and `pageMask` get set still needs a look. I also drop the MADV_HUGEPAGE on `roundArea` and leave a comment saying why. The single-frame buffer keeps its huge pages.

The test should pack about 256 MiB of random data in frames at level 1 and read VmHWM from /proc while the probe runs. It should assert the peak is under 16 MiB, and it should be skipped in sanitizer builds, where shadow memory counts as resident.